Lines that mention the user have no setting of their own for their background color, so the color cannot be read from or saved to the settings file like the other Metrics values. It needs to be a named option with a default, so users can change it and have it kept.

The option table is a fixed-size constexpr array, one entry per setting, grouped by section with a comment giving each section's count. Metrics currently runs from id 300 up to 325 (VTabW), and the comment says 26 entries. I'm adding a MentionBG entry as id 326, the next free number in that block. It is an integer of width 4 with the default "65535", in the same form as its neighbours.

Because the table's size is tied to kOptionCount, that constant has to go from 182 to 183, or the array won't compile. The section comment becomes 27. The options test checks the total size and the per-section counts, so it needs 183 and Metrics 27. It should also keep checking that keys stay unique, since MentionBG must not clash with any existing key. Whatever draws mention lines probably has to read this option too, and that still needs a look.